After a successful calculation, the document keeps only the run report. It gives no account of what the solution is worth: its accuracy, the bodies and their potentials, the capacitance, or any warnings. Views and tests need that assessment to come with the results, and to be cleared whenever the results are cleared.

Today CKalvorDoc holds a RunReport in lastRun_, which LastRun() exposes while ResultsPresent() is true. Nothing holds an assessment of the solution itself. The engine side offers AnalyseSolution and AddCapacitance through engine/Accuracy.h. So I add a SolutionAnalysis member next to lastRun_ and an Analysis() accessor. I keep it separate and do not fold it into RunReport, because RunReport describes the run while the analysis describes the solution. Calculate resets analysis_ first. On success it fills analysis_ from AnalyseSolution(calc_, report.parameters.PointsBetweenCPs) and then calls AddCapacitance.

The edge cases follow lastRun_. SetDefaults has to reset analysis_. UpdateResults has to reset it when the solution disappears, so a stale analysis never outlives its results. A failed run leaves it empty as well. The document test should check that the bodies are empty after a parameter change discards the results. After a recalculation it should find exactly one body, the sphere, with potential near 10.0.